When a name stored in the registry is too long to fit, the setting is silently treated as not set, and the user never learns why. An overlong name should still be ignored, but the user should see an error saying which value was rejected and why.

Today ReadName queries the string into a buffer of kMaxNameChars characters. When RegQueryString returns ERROR_MORE_DATA, the code clears the output and returns true, so the setting simply ends up empty. Loading still succeeds, which is right, but the user has no idea their value was dropped. The test sets a 256-character Contest value next to a 255-character DefFile. The longer one comes back empty with no feedback.

I will keep the return true path so the load goes on and the value stays unset. Before returning, I will report message 68 as SEVERITY_ERROR and pass the registry value name as its argument. I will attach a fixed detail text saying names longer than 255 characters cannot be used. I am not making this a failure return, because a single overlong value should not abort LoadSettings. In the test, I clear the recorded message boxes before loading. I then assert that exactly one caption appears: the ZELB0068-E read-failure text with Key:Contest, followed by the detail line about names longer than 255 characters. The 255-character DefFile must still survive and must raise nothing.